When a job changes, every request that is waiting on any job wakes up and rereads the journal, even though only the one waiting for that job cares. The timing metric also blends a job's time on the printer line with the service's own work, such as journal commits, and handler time outside the wait is not counted at all. Waiters should wake only for their own job, and the service's own time should be reported separately from line time.

Today the service has one `changed_` condition variable. `JobChanged()` takes `changedMutex_` only briefly and then notifies everyone. Each waiter in `WaitFinal` then rereads its job from the journal, so one busy printer makes every long-poll request spin through journal reads. I will key the waiting by job id: a map of watches, each with its own condition variable, a count of waiters and a change counter. `JobChanged(id)` bumps and notifies only that watch, and does nothing if no one is waiting. The old `JobChanged()` stays for events that concern every job and notifies all watches.

`WaitFinal` has to read the journal with the lock released. Otherwise a slow read would block the notifiers. So a change can land between the read and the wait, and the change counter is what catches that: the waiter notes it before the read and only sleeps if it has not moved. The last waiter to leave erases its entry. Because `std::map` keeps references stable when other ids are inserted or erased, holding a `Watch&` across the loop is fine. Per-waiter predicates on a single condition variable would not help, since every waiter would still be woken.

For the metrics, `CountJobTime` will take the line seconds and the own seconds. The line time excludes the `SetTransaction` journaling done inside the link callback. Own time covers the rest of `RunJob`, now timed from before the journal `Get`. Handlers record `since` when they start and pass it through `SubmitJob` and `AnswerJob`, which can then count their own time through `CountOwnTime` without the wait. `Seconds()` has to become reachable from the route files, and every `JobChanged()` caller with a job at hand should switch to the id form. Tests should pin three things: a waiter returns once its own job turns final, the watch map is empty afterwards, and line plus own time add up per job.